Appending a record to an indexed table holds the table's header lock until the new keys are in, then touches the modification time of every attached index file. That only exists so a program that rebuilds an index found older than its table won't misjudge an append in progress. We want to stop judging index staleness by file times, so appends should simply write the record and keep its keys current.

Today AppendRecord takes all index locks, opens a HeaderLockScope, calls TbrTable::AppendRecord, then StampIndexFiles (a utimensat to now on each slot's file path), and returns whatever header.Release() gives. The long comment explains why: the stamp and the held header lock guard a rebuild rule keyed on index files being older than the table. Once that rule goes, the header scope and the stamp are pure overhead. They hold the header for the whole key update and make one extra metadata write per index file on every append. So AppendRecord becomes just the index lock scope plus the base append. The header lock is then whatever TbrTable::AppendRecord takes itself, which probably still serializes the record write.

StampIndexFiles goes, along with its declaration in the class. So do fcntl.h and sys/stat.h, which only utimensat needed here. I still need to check that no other caller stamps files, including ReplaceRecord and any memo writers. I also need to find whatever staleness check the stamp fed and take it out, because an unstamped index would otherwise be rebuilt. A test should append under the index locks and then find the new record by key. It should also confirm that appends from two writers both land in the index.